Deleting a single character wipes out a bookmark that sits right in front of it. With a bookmark at a column, pressing Delete there, or Backspace just after the character before it, clears the bookmark, even though the text it points at is still there. A bookmark should only be lost when the text it marks is actually removed. A mark directly before deleted text should stay put, and marks after it should shift left. Replacing text should treat bookmarks the same way, as a deletion followed by an insertion. Backspace and Delete should also behave the same way at paragraph ends.

In DeleteBytes, a mark in the paragraph is skipped only when its column is below offset + 1. So a mark at exactly offset + 1 falls into the "inside the deleted range" branch and is reset to ParaPos{0, 0}. Column offset + 1 is the position of the first deleted byte, which is the same as the gap in front of the deleted text. This off-by-one is what loses the bookmark. ReplaceBytes has its own copy of the same loop, with the same boundary and a delta shift for marks further on. InsertBytes has a third inline loop. These three copies are where the boundary logic lives.

Patching the comparison in two places would fix the symptom and leave the duplication behind. I'd rather pull the logic into two private helpers, BookmarksTextInserted and BookmarksTextDeleted, and declare them next to the other primitives in the header. The deletion helper skips marks at or before offset + 1, clears marks strictly inside the range, and shifts the rest by count. ReplaceBytes then calls delete and then insert, as its old comment already claimed. That changes one result on purpose. A mark at the start of a replaced range now survives the deletion. The insertion then moves it past the new text, because insertion shifts marks at or after offset + 1. Marks beyond the range still end up shifted by size minus count, as before. A cleared mark has paraNo 0, so the insertion pass probably won't touch it, assuming paragraph numbers start at 1.

Backspace and DeleteForward each carry their own "delete one byte or join at the line end" code, including the kErrJoinTooLong check. I'll fold that into DeleteCharAt(ParaPos). It deletes the byte at the position, or joins with the next paragraph when the position is past the end. It returns false when the position is past the end of the last paragraph. Backspace then computes the position before the caret, which is the previous column or the end of the previous paragraph, and deletes there. It sets caret and anchor only after that succeeds, so a failed join no longer moves the caret first. The bookmark handling inside JoinParagraphs is separate and still needs a look.

Tests should cover the following:
- A bookmark at column c survives Delete at c, and it survives Backspace from c + 1.
- A mark inside a multi-byte deletion is cleared.
- A mark after the deleted text moves left by the count.
- A mark at the start of a replaced range lands after the replacement, and one inside it is cleared.
- Backspace at column 1 and Delete at the end of the paragraph join paragraphs and raise the error when the result would be too long.